In the font benchmarks, FreeTypeCachedLine and FreeTypeCachedLineTwice are two full copies of the same body. They share the font setup, the skip when FreeType cannot open the face, the 640×40 target and the timed loop. The only difference is an extra black shadow draw one pixel down and right. A fix to one copy can easily miss the other, and then the comparison with the two-layer font stops being fair. Both benchmarks should keep their names, registration, units and measured work, but the shared body should exist only once.

Right now FreeTypeCachedLine builds a CachedFreeTypeFont and skips with an error if the face is not Ready. It fills a 640×40 vector with kBackground, then each iteration adds Width(kLine) and draws the line in white at 4, 28 before ClobberMemory. FreeTypeCachedLineTwice repeats all of that word for word. The one difference is an earlier Draw in 0xFF000000 at 5, 29, which is the shadow that makes it the peer of the two-layer font.

I'll move the body into one function, FreeTypeCachedLines, that takes a bool withShadow. Inside the loop, that flag decides whether the black draw happens before the white one. The two registered functions become one-line wrappers, so their BENCHMARK names and the kMicrosecond unit stay as they are. I could use BENCHMARK_CAPTURE instead, but that renames the benchmarks, and existing result comparisons probably rely on the current names. A fixture class would be heavier than this needs. The branch inside the timed loop is on a constant and always predicts the same way, so it should add nothing measurable next to two glyph draws. The comment about the peer font moves onto the shared function.

To check it, the two benchmarks should still be listed under the same names. The Twice case should still draw the shadow before the text, at the same coordinates and colours as before. The skip-with-error path should still fire for both when the face cannot be opened. Timings should stay about where they were.